A grid event whose start lands on a controller step instant sometimes takes effect one step late, or the condition lookup puts that step on the wrong side of a boundary. Rounding in the step times is the cause. An event should act from exactly the step at its stated time, and the record, plant and controller should all agree on that instant.

Today GridConditionHoldsUntil returns the exact next boundary. That is the next event start or end after the given time, or the time itself while a ramp is moving, or kForever. A step time is built from the step index times 50e-6, or from a running sum. Either way it can land a hair below a decimal instant such as 0.00015 s or 1.23455 s. The step then reads as "before" the event, and the condition cache holds the old state through it. The fix has two parts. Step times should come from the index divided by 20000, rounded once, which gives the decimal instant. Boundaries returned by the lookup should also count from 1e-9 s before the instant they name, so that a step within rounding of a boundary falls on its side. I also want the COMTRADE writer to get a trigger instant, which is the first event start inside the run, and 0 when there is none.

In the test the case table stays the same, but the expectation changes. Plain boundaries become until minus 1e-9. The ramp case, where until equals the time, and kForever stay exact. The sweep that checks the condition really holds over the whole window still has to pass. The closed-loop test should pin down steps 3 and 24691. The event has to act at exactly that step for five steps, and the plant time has to equal the record time.